The personnel record screen reads every matching employee in one go, so it gets slow and heavy on large staffs. It should read rows a window at a time in employee-code order, as the other condition lists now do. It must keep exactly the same columns and narrowing by condition.

Right now personnelRecordBase builds one string. It is a literal select list of code, name, unit, position, skill category, grade and title, followed by query::currentRowsFromWhere(). The screen runs that statement with the condition appended. ConditionList is switching from a read function that returns a QSqlQuery to a describe function that returns a windowed::Listing. The shared module now offers currentRowsListing, which takes a column list and a condition. So the personnel record needs to supply its columns in that form.

I'll pull the select list out into a file-local kColumns constant. That lets personnelRecordBase and a new personnelRecordListing share it, and the two can't drift apart. I'm keeping the base, since personnelRecordQuery and perhaps other callers still use it. The base must keep a space before the FROM text. The header has to declare the new function. The screen's wiring probably needs a look too. A test should check that the base text stays equivalent and that the listing carries the same columns, with the condition's text and values.